When a bold or underline run ends, the tracker falls back to any open faint or underline-off value through an awkward chain of conditions keyed on family numbers. It also keeps whole run records for these endless codes when only their value matters. I want simpler, smaller state with identical output.

Right now `RunTracker` stores the latest faint run in `endlessFont_` and the latest underline-off run in `endlessUnderline_`, each as an `optional<Open>`. In `addSequence`, when a family's run ends, a nested ternary maps family 0 to `endlessFont_`, family 1 to `endlessUnderline_` and any other family to nothing. That value then becomes the new entry in `current_`. That path reads only `->value` from these runs. I expect nothing else reads the rest of the stored `Open`, but I still need to confirm that across the class, including any reset or clear code that touches these members.

I'll replace both members with `endlessValues_`, an array of `const AttributeValue*` sized `kFamilies` and zero-initialised. It is indexed by the family of the attribute's other codes, so slot 0 holds the Font value and slot 1 the Underline value. The fallback then becomes a single lookup, and foreground and background get null for free. In `open`, the endless branch writes `value` into slot 0 for Font and slot 1 otherwise. Tests should pin the edge cases. Faint followed by bold-off should still report faint. Underline-off followed by an underline run ending should fall back to underline-off. A colour family ending should leave null.